The main window has no way to open help at the part that matches the page in use. Choosing "Справка" should open a single help window at the current page's section. The check mark on "Справка" should always match whether that window is visible. Then users get context help, and the menu state does not drift from the window.

Right now the main window already tracks the last activated page in shown_, and it implements the page-host overrides: setPageEnabled, currentPage and sharedGrid. Nothing on it handles help, though. I want to add a showHelp override and keep one HelpWindow pointer, help_, next to the other owned widgets. A forward declaration of HelpWindow is enough in the header. Reusing one window, rather than making a new one on each request, avoids piling up duplicates. It also gives one place for the "Справка" check state to follow the window's visibility, so closing the window by hand should clear the check.

The section to jump to probably comes from shown_ or currentPage(). The case where no page has been activated yet still needs a fallback, and I need to check how the base interface declares showHelp. A test should pin down a few things. Repeated requests reuse the same window. The window opens at the active page's section. The check on "Справка" turns off when the window is closed.